In IT playback, an instrument number placed beside a note off restarts the instrument's envelopes, and the note keeps its released state. Impulse Tracker does something different under the old-effects flag, as long as no portamento sits beside it: the restart takes back the note off, and the envelopes hold at their sustain again. Songs that rely on this behaviour currently fade or move when they should hold. The player should match the tracker, and tests should pin down both the normal case and the old-effects case.

In applyUnplayedNumber, the instrument-mode branch for a numbered cell beside a note off, cut or fade calls applyInstrument(ch, *instrument, false, false), and then nothing else. Whatever released state the note off set on the envelopes stays in place. Under ItOldEffects that is wrong. There, when the cell's note is ItNoteOff and start.portamento is false, the restart should clear ItEnvelopeReleased on the volume, pan and pitch envelope states. The sample should stay past its sustain loop; only the envelopes go back to holding. I'll keep the fix narrow and clear just that one flag on the three states. I won't re-run the note-on path, because that would also re-key the sample. Cuts and fades are left untouched, and so is anything with portamento beside it.

For the test I'll add a held instrument whose volume envelope has flags 0x01 | 0x04, with points {0, 64} and {6, 16}, and play "60 1, 255 1, ". Without old effects, the row's volume should read 128, 96, 48. The note is released and falls 16 a tick of 128 from the row's second tick. With flag 0x10 and three ticks, all three values should stay at 128, so the volume is held.